The movra command line handles only animation files. `--info` and `--convert` accept `.mvx` files and nothing else, so a figure type file (`.stk`) cannot be inspected or moved between file versions without opening the GUI. I want `movra --info FILE.stk` to print the figure type as JSON: segments, polygons, draw order, outline, images and texts, along with the file version it was read from. I also want `movra --convert` to read a `.stk` of any version and write it as version 122, or as 1 or 121 when `--stk-version` is given. When the target version cannot hold some of the data, the tool should say so. Bad arguments should give a usage error.

Right now `RunCommandLineTool` checks that the single `--info` argument, or both `--convert` arguments, end in `.mvx`. It returns 2 with a usage line otherwise and returns -1 when the first argument is neither option. Figure types are already read and written by `LoadFigureTypeFile`, which returns the version read, and `SaveFigureTypeFile`. Both are used in this test file. What's missing is the command-line path to them and a JSON dump of a `TFigureType`.

I'll add an `IsStk` and an `IsMvx` suffix check and route `--info` by suffix. For `.stk`, it loads the file, reports a load failure as status 1, and prints `FigureTypeInfo(Type, Version)` as compact JSON. For `--convert`, I'll pull out `--stk-version N` the same way `--v4` is already pulled out. The request counts as a figure type conversion only if both files are `.stk`, `--v4` is absent and the version is 1, 121 or 122. It counts as an animation conversion only if both files are `.mvx` and no `--stk-version` flag appeared. Anything else gets the usage text, which now lists both forms. I'd rather keep the two paths under the existing options, told apart by file suffix, than add separate figure type options. It matches the style the user already knows, and the help text only needs one more entry.

Edge cases. If `--stk-version` is the last token, the version becomes 0 and the arguments are rejected. A non-numeric value becomes 0 through `toInt` and is rejected as well. Mixing `.stk` and `.mvx` files is rejected, and so is `--v4` with `.stk`. When `SaveFigureTypeFile` returns true, data was dropped. A version 121 record can't hold polygons, so I print a message containing "lost" on the error stream but still return 0. I assume that's what the return value means, and it is worth a check. A save that throws is reported and returns 1. For the JSON, `ColorGrad` is written as a signed 32-bit value so that "no gradient" shows up as -1, the way it is stored. The draw order becomes pairs of kind and index.

The help text in the usage string needs the new `--info` wording and the new `--convert` form. `FigureTypeInfo` goes next to `WriteAnimationInfo`, and the tool file now includes `StkFile.h`.

The test should save a figure type with a segment gradient, one polygon and a reset draw order. Then it parses the `--info` output and checks the version (122), the segment count (12), the kind name "line", colorGrad as -1 and as the set value, the polygon vertices, a draw order of 13 entries and an outline colour of 0x808080. It should then convert to 121, expect "lost" on the error stream, and convert back. The two files should load as versions 121 and 122, with no polygons left. A table of bad arguments should pin status 2 for usage errors (bad version, missing version, `--v4`, `.mvx` output) and status 1 for missing input files, for both `--info` and `--convert`.